Detached background tasks across the SDK are each started with a raw asio co_spawn call plus the detached token, and in one place a bound cancellation slot as well. This spreads the spawning policy over many call sites. The wanted outcome is one runtime-level way to fire and forget a task, so that every call site spawns it the same way.

Right now start_data_sender calls rt::asio::co_spawn on the executor with data_sender_task and rt::asio::detached. It notifies `wake` first so that payloads queued earlier are picked up. The same co_spawn-plus-detached pattern appears in the signaling client, the message loops, the producer claim and the meeting event loop. Meeting's event loop is the odd one out: it wraps detached in bind_cancellation_slot. Every site spells out the asio completion token itself, so a change of policy, such as how a detached task is started or cancelled, would mean editing each of them.

I'm routing all of these through rt::spawn_detached from rt/runtime.hpp. It takes an optional cancellation slot, which covers the Meeting case without bringing back a bespoke token. The files that gain the call include that header.

For this file the comment needs rewording. Its point still matters: the spawn must post the task's first step so nothing runs under the lock. A test should check that data_sender_task does not begin inside the locked region. It should also check that tasks destroyed unrun at runtime shutdown still drop their links.